A seat hold whose ticket no longer exists still counts as taken, so that seat on that leg cannot be sold again. Such a leftover hold should not bar the seat: a new sale should go through and leave the seat's hold belonging to the new ticket.

The seat procedures keep one SEAT_HOLD row per seat and leg, and they refuse a sale when another hold overlaps it. The existing test checks that deleting a ticket clears its holds. It does not cover a hold that is left behind with no ticket. The stress tool elsewhere now reports "hold without ticket" rows, so such rows can probably happen. Today the check that a seat is held probably looks only at SEAT_HOLD, so an orphan hold refuses the sale for good.

I will not add a foreign key from SEAT_HOLD to TICKET. The test inserts exactly that kind of orphan row, with TICKET 987654, to set up the case, and a foreign key would reject it. Instead, when a seat is taken, the procedure or trigger that writes holds should treat a hold whose ticket is missing as free and replace it. That code still needs a look to see where the overlap check sits.

The test inserts the orphan hold for seat 33 on leg 1 and sells seat 33 from station 1 to 20. It then pins down that the holds on seat 33 carry exactly the tickets on seat 33, so no stale row survives next to the new one. The overlap refusals between real tickets must stay as they are.